Editing a long cell value is unreliable. Opening and closing the editor on text or bytes longer than a line editor holds by default can silently cut the value, and a value of megabytes freezes the window for seconds. Long values should round-trip intact, and absurdly long ones should not open an editor at all.

A QLineEdit keeps 32767 characters by default, so the delegate's editor probably trims anything longer. The text it starts from is cellEditText, and for bytes that is 0x plus hexadecimal, which doubles the length. A line editor also lays out its whole text again on every keystroke, so lifting the cap alone won't do. I'll set a limit of 100000 characters, raise the editor's length cap to match, and refuse an editor above it. The check must not build the hex string just to measure it, so I'm adding cellEditTextLength, which computes prefix plus twice the byte count for binary values.

isBinarySqlType leaves this header for the shared column-type code that the import path now uses with sqlTypeName. Its callers need a look. Tests should cover text and blobs past 32767 surviving an untouched edit, a value exactly at the limit still opening, one character over getting no editor, and appending to long text keeping every character.